The test tables for file categories, MIME types and the scan tool are hard to read. The category tests write FileCategory:: on every one of dozens of rows, so the part that matters, the name and what it maps to, gets lost. The formatter also forces each entry onto its own line, which makes the tables long, and running clang-format again would undo any hand layout. The tables should be compact and easy to scan, packed several rows to a line, and they should stay that way when formatted. No test case should change.

Right now the two category tests, MimeTypesFoldIntoCategories and SystemDatabaseClassifiesRealNames, build arrays of pairs or Case structs. Every row spells out FileCategory::Images, FileCategory::Documents and so on. In the MIME test that gives about twenty-five single-entry lines, and the system-database table has a few more. Almost every line repeats the same enum prefix, so the real content, a MIME string or file name next to a category and an expected extension, is pushed to the right and drowned in noise. The loops that check the entries are fine. Only the tables are the problem.

The repetition comes from FileCategory being a scoped enum. The project already uses C++20 features, so `using enum FileCategory;` inside each test body brings the enumerators into local scope. Then rows read as {"image/jpeg", Images}. I put the using-declaration inside each TEST body, not at namespace scope, so the short names don't leak into other tests in the file. Names like Other or Programs are generic enough that I'd rather keep them local. A plain `using` alias for the enum would not help, because it still needs the qualifier. Rewriting the tables as helper calls would hide the data behind indirection the tests don't need.

The second half of the fix is layout. Once the entries are short, I want several per line, grouped loosely by category, so a reader sees Archives together and Programs together. clang-format's braced-list handling would likely pull them back to one per line, or reflow them oddly, when the next person formats the file. So I wrap each table in `// clang-format off` and `// clang-format on`, with the markers tight around the array and nothing else. The same treatment fits the other test tables that change alongside this one: the MimeGlobs expectations turn from a long run of EXPECT_EQ calls into a table, and the scan tool's name-escaping and tree tables, plus its call table, get the same fencing. The ScanTool test's comments about U+009B and U+202E move above the table, because trailing comments don't survive packing rows together.

The main risk is dropping or changing a case during the repack. I have to check that every old row is still present with the same string and the same category. In the system-database table the expected extension must also be unchanged: ".tar.gz" for x.tar.gz, "" for README and .bashrc, ".xyz9" for Daten.XYZ9, ".c" for both main.c and main.C. Mixed-case inputs like FOTO.JPG and Sicherung.TAR.XZ keep the lowercase expectations they have today. Counting rows before and after is a cheap check: twenty-five entries in the MIME table and twenty-eight in the names table.

The loops that consume the tables do not change. Structured bindings over the pair array and the `<< type` or `<< c.name` failure messages work the same way, so a failing entry still names itself. The system-database test still skips via GTEST_SKIP when the shared-mime-info database is missing, and nothing in that path changes.

No new test is needed. This is a readability change, and success means the same assertions pass as before. After reformatting, I'll run clang-format over the file to confirm the fenced regions stay as written, build the tests to make sure `using enum` compiles with the configured standard, and run both category tests. The system-database test needs shared-mime-info installed, otherwise it only reports a skip.